When a generator component is destroyed, its shutdown stops it, refuses later lock requests and ends its clocks, but it leaves its pins linked. A real-valued generator's output pin can then still be in use while its members are freed. Destruction should also unlink the generator's pins, including those a descendant owns, the way the filters, splitters and multi-inputs now do.

Today ShutDown in TNXBasicCommonGen stops the generator, refuses later lock requests from other threads and ends the clocks it made. It never detaches the pins. That includes FClockPin and, in TNXCommonRealGen, FOutputPin, so a partner can probably still reach them while the object is being torn down. The threaded filter, the common splitter and the multi-input are moving to one pattern: ShutDown collects pins through a virtual AddOwnedPins into a TRBComponentPins and hands them to the RBSharedBases.h shutdown. I'm making the generator follow the same pattern rather than writing its own unlink code.

TNXBasicCommonGen gets a virtual AddOwnedPins, presumably adding FClockPin. TNXCommonRealGen overrides it, calling the base first and then adding FOutputPin, so that descendant pins come after the base's. ShutDown is called first in the most derived destructor and must stay idempotent, and that destructor has to reach the override before the object's class changes. I still need to look at the .cpp to see how ShutDown's existing stop and clock-ending steps fit with the shared routine. A test should destroy a running real generator while a delivery is under way and check that both pins end up unlinked, and that calling ShutDown again does nothing.